In the developer configuration, the only way to try a scene is to play the story from its start script up to that scene. Authors want a command-line way to start the game directly at a chosen script, or at a label in it, with a new game's variables already set. It should be refused unless the developer configuration is on, as --watch is, and it needs a usage line.

Right now the command-line parser knows --developer and --watch. --watch reads its value into options.watchDirectory. After parsing, a check returns Usage("--watch works with --developer only") when the directory is set without --developer. I'll add --start the same way. Its value goes into a new EngineOptions string, startTarget, holding "SCRIPT" or "SCRIPT:LABEL". A missing or empty value gets a usage error that names both forms, and a later check rejects it without --developer. The usage text gets two lines, matching the indented layout of the --watch entry. The split on the colon and any check that the script or label exists belong to the engine. Probably that happens at the end of StartUp, once the variables are seeded, through a StartAt helper that can fail the start. So the parser only makes sure a value is there.

The edge case I care about is the empty string. Both the engine and the post-parse check test for emptiness, so "--start=" or "--start ''" must be refused rather than quietly ignored. Tests should cover four things: --start without --developer is a usage error, a missing value is a usage error, an empty value is a usage error, and a valid target reaches options.startTarget unchanged.